The settings dialog lets a user pick the QtSerialBus driver while Qt reports no CAN plugin. It also accepts an interface field that is empty or only whitespace. The dialog then writes that configuration and restarts, and the bridge cannot open an adapter because it does not know which one to open. Instead, OK should refuse such a choice with a clear message in the user's language. An interface typed with stray spaces should be stored trimmed. Otherwise a harmless typo leaves the CAN connection broken after the restart.

Today btnSettingsOKClick reads the driver combo. When the driver kind, plugin or interface differs from what is stored, it writes UsbLibrary, DongleLibrary, Plugin and Interface and sets restart. Nothing checks that m_plugin has any text, which happens when Qt lists no CAN plugin. Nothing checks that m_interface holds a real name either. An empty or blank interface is written as-is. The bridge's init is also being taught to refuse an empty interface with its own error text, but at that point the user has already accepted the dialog and restarted. It is better to stop at OK.

I put two guards next to the existing early-return validations, before the stored PCAN settings are read, so nothing is written on failure. The first applies when the driver index is DriverQtSerialBus and the plugin text is empty. It shows an error that points to the libqt6serialbus6 package. The second applies when the trimmed interface is empty. It asks for something like can0 and moves focus to m_interface. Both use localText so German and English stay paired. I check the plugin first because without a plugin no interface can help.

Trimming has to be the same everywhere. The driverChanged comparison against m_storedInterface and the value passed to writeDriverValue both use currentText().trimmed(). Otherwise " can3 " would count as a change against a stored "can3", or it would be stored with spaces. The test should cover four things. A blank interface gives the English message, writes nothing and leaves the dialog not accepted. No plugin gives the plugin message and writes nothing. A padded interface is stored as "can3". It can also check that the interface list matches what QCanBus reports for the chosen plugin.